When an image with a soft or stencil mask is drawn, the nearest-mask-pixel lookup multiplies row and column indices by picture sizes in `size_t` arithmetic. Picture sides can reach 2^26, so where `size_t` is 32 bits those products overflow. The wrong mask pixel is then read, or memory outside the mask. The lookup should give the right mask pixel for any picture size the decoder accepts, on every platform.

The preamble shared by the image and image-mask paths, and by the stroke and text clips, is also copied line for line. It should live in one place so a fix lands everywhere.

In `dev_fill_image`, when `image->mask` decodes to a non-empty `Pixels m`, each destination pixel finds its mask pixel with `(size_t(y) * m.h / px.h * m.w + size_t(x) * m.w / px.w) * m.n`. Where `size_t` is 64 bits, the partial products fit. Where it is 32 bits, `y * m.h` alone can pass 2^32 once the sides get into the tens of thousands, and picture sides may reach 2^26. The quotient is then wrong and the final index can land outside `m.data`. It reads as a nearest-neighbour scale, but it is only correct while every intermediate stays under the width of `size_t`.

The direct fix is to do the arithmetic in `uint64_t`. I compute the mask row `my = y * m.h / px.h` and column `mx = x * m.w / px.w` as 64-bit values, then form `(my * m.w + mx) * m.n` in 64 bits as well, and cast to `size_t` only at the subscript. With `y < px.h`, `my` stays below `m.h`, and `mx` below `m.w`. So the final index is below `m.w * m.h * m.n`, which is the size of the mask buffer and must already fit in memory. The cast therefore loses nothing once the intermediates are right. A small comment records why the products are 64-bit, so nobody later narrows them to `size_t` again. I add `<cstdint>` for `uint64_t`.

While I'm in here, the preamble of `dev_fill_image` and `dev_fill_image_mask` is identical. Each checks `paints(st, alpha)`, sends the picture's bounds to `add_raster` with "picture_under_a_shaped_clip" when `st.clips.back().has_region`, then decodes and calls `note` on failure. I pull that into one helper that fills `Pixels` and returns whether the caller should go on. It keeps the same order and messages. Returning a bool instead of a value keeps the callers' early `return` inside `guarded` simple. The mask branch still needs its own `why` for the mask decode, and I fold the nested `if` into one condition, which behaves the same.

`dev_clip_stroke_path` and `clip_by_text` are also copies of one body. Only the bounding call (`fz_bound_path` vs `fz_bound_text`) and the label differ. I make a small template that takes a callable returning `fz_rect` plus the label string. It keeps the `fz_var(b)` and the `fz_try`/`fz_catch` fallback to `fz_infinite_rect`. A template over the lambda type avoids `std::function` and keeps the call inside `fz_try` direct. I pass the existing label strings unchanged so the output stays byte-for-byte the same.

Edge cases: the mask branch still requires `m.w > 0 && m.h > 0`, so there is no division by zero from the mask side. Division by `px.h` and `px.w` happens only inside loops that run when they are positive. A mask larger or smaller than the picture must still map correctly. A mask with `m.n > 1` still reads only its first component, as before. The image-mask path keeps its `px.n != 1` check after decoding.

A test should pin down the mask mapping for masks and pictures of differing sizes. That means a mask half the picture's size, one twice its size, and one whose side times the picture's side passes 2^32. Each should whiten exactly the pixels under mask values below 128 and set `transparent`. On a 32-bit build, the large case is the one that used to misbehave. The clip and image outputs, including the raster and note labels, should stay unchanged for existing pages.